clang-tidy flags several spots in the plugin: `write_output_batch` takes a record batch by value and never consumes it, a destructor can let an exception escape, and there are some macro and arithmetic warnings. Make the code pass the linter cleanly without changing behaviour.

`write_output_batch` takes `columnar::RecordBatch batch` by value. The body only reads it: it asks for `num_rows()`, checks it, and rebuilds it on the output schema. The caller in the stream loop moves the core's result into `StreamLoop::write`, and `write` moves it again into this function. clang-tidy probably reports the unneeded by-value parameter. The fix is to take `const columnar::RecordBatch&` in both the free declaration and the friend declaration in the header, and in the definition. Then `write` can take a const reference, and the `finish()` loop can iterate with `const auto&` and drop the `std::move`s. I want a const reference rather than an rvalue reference, because nothing is ever moved out.

The same lint pass covers other files. The `WriteBuffer` destructor gets a try/catch so nothing can escape it. The TESS_ASSIGN_OR_RETURN macro gets a NOLINT, since `lhs` may be a declaration. `RunConfig` gets a NOLINT as well, and the `kChunk` multiplication is done in size_t. Output should stay byte-identical, so the existing tests for empty batches (which return 0 and write nothing) and for row-count mismatch errors should still pass unchanged.